When a DC supply answers its identification query with a model field that ends before the sub-model character, identification fails. For example, a Keithley reply of "MODEL 24,1" raises a "Keithley24XX 'IDN?' Query Error" popup instead of being taken as a 2400. Such a reply should be read as sub-model 0 and accepted wherever the family has that sub-model. A field too short to hold the family digits should still be rejected. Each error popup should say which check failed, whether the family or the sub-model, so users can tell the two apart.

Today `GetSingleChanDCInfo` rejects any model field that stops before the position it reads the sub-model from. The current test says so directly. With type 24, the replies "MODEL,1", "MODEL 24,1" and "MODEL 249" all return -1 and leave `vmax` untouched. Each raises one popup titled "Keithley24XX 'IDN?' Query Error". The HP 603x reply "ID HP603" also fails, with a popup built from `idn_text("HP603X", "ID?", "vmin,vmax,imin,imax")`. So a missing sub-model character is treated like a wrong family, and that is too strict. "MODEL 24" is how a plain 2400 describes itself.

I want a missing sub-model character to count as sub-model 0. The reading must still stay inside the model field itself. The old test name, "read from itself only", stated that rule, and I keep it. The trailing ",1" must never be taken for a sub-model digit. Padding the reply or reading whatever comes next would break that. So the parser should notice where the field ends and use 0 for any sub-model position past that end.

The cases I need to pin down are these. "MODEL 24,1" should become a 2400, return 0, set `vmax` to 200 and raise no popup. "MODEL 241,1" carries sub-model 1, and "MODEL 249" carries sub-model 9. The 24xx family has neither, so both fail with the sub-model error, `idn_text("KT24XX", "IDN?", "fmin,fmax,pmin,pmax")`. "MODEL,1" and "MODEL 2,1" stop before the family's own digits, so they must not match the family at all. They fail with `idn_text("KT24XX", "IDN?", "vd_max,id_max")` instead. For the HP, "ID HP603" now reads as sub-model 0. The 603x family does not have that sub-model, so it still fails, but its popup becomes `idn_text("HP603X", "ID?", "vd_max and vd_min")`. I still need to check how the family and sub-model tables report these failures. The popup text for the two kinds of failure must come out as these strings, and that may mean touching the message code.

Every failing case must leave the caller's `vmax` at the sentinel -1.0, because the values are only written after identification succeeds. That is already the current behaviour for failures, and I keep it.

I'm rewriting the test as a table of cases. Each row gives the query, the reply, the instrument type, the expected return, the expected `vmax`, and the expected popup text, with an empty string meaning no popup. I call `SetUp()` for each row so the scripted instrument and the popup record start fresh. The table covers the accepted 2400, both sub-model rejections, both family rejections, and the HP reply. For failures the test checks the full popup text rather than the title, because the text is what tells the family check apart from the sub-model check.